Scanning a folder or analysing a long list of files (from the window, the command line or standard input in the script run) analyses one file at a time on a single thread. On a large collection this is slow and leaves the other cores idle. Scans should analyse several files at once, up to a configurable number of threads or one per core when none is set. The list or script output must still come in the same order as today, the window must still hear about each row as before, and cancelling must still stop further files from starting.

Today ListAnalysis::ScanFolder walks the folder with mv::ScanFolder and, for each file, checks observer_->Cancelled() and then calls AnalyseFile. That analyses the file with the current options, shows its messages and adds the row, all in one go on the calling thread. The script run calls AnalyseFile per given path in the same serial way. The slow part, the analysis itself, has no dependency between files. Only adding the rows and notifying the observer needs order and one thread.

So I split AnalyseFile. The analysis stays a call to mv::AnalyseFile, and a private Add shows the messages and adds the row. A new AnalyseFiles hands a vector of paths to AnalyseInOrder with jobs_ threads. The workers only analyse. Delivery comes back to the caller's thread in file order, and cancellation is asked through observer_->Cancelled(). Options are read once with CurrentAnalysisOptions before the threads start, because the workers must not read settings the window may change. The constructor takes jobs defaulting to 1, and CurrentAnalysisJobs turns the setting into a count, falling back to DefaultAnalysisJobs when the setting is not positive. ScanFolder keeps the old streaming path when jobs_ is 1. Otherwise it collects the walk's names first (checking cancellation as it goes) and then calls AnalyseFiles. That gives up interleaving of walking and analysing but keeps the walk order.

The observer comment must say calls come on the ListAnalysis thread. The script run should batch consecutive regular files, capped so that millions of paths are never held at once, and flush the batch before a folder or a failure so output order follows input order. Tests need to pin down several things: delivery in file order for any job count, delivery on the caller's thread, at most jobs files running at once, no new file started after a stop, and workers staying close behind the delivered file.